SNMPv3 traps are rejected as malformed today, even when they come from a user we have configured. The decoder should accept v3 notifications at noAuthNoPriv, authNoPriv and authPriv for users in the user store, as it already does for v1 and v2c traps.

Right now `DecodeDatagram` reads the version and, for `kSnmpV3`, sets `header` straight to `kDecodeMalformed`. Only v1 and v2c go through `ReadCommunity`, so a v3 datagram stops at the `header != kDecodeOk` check. The fix is to send v3 down its own path in that same ternary, which handles msgGlobalData and the USM security parameters and looks up the user. The path has to end with the reader positioned at the PDU, so the shared PDU decoding after it still applies. The new routine takes the whole `datagram` span as well as the reader, because the HMAC covers the entire message with the authentication parameters zeroed in place. That is also why the span stays mutable. Its result goes through the existing `header` check, so any failure code it returns passes up unchanged. With authPriv, the decrypted scoped PDU has to end up where the reader continues reading. I still need to check how that is arranged.

Tests should build messages with a sender-side helper for users stored in a temporary user store. For each combination (SHA or MD5 with DES, auth-only, and plain), decoding should return `kDecodeOk`. The record should carry the sent msgFlags and the userName, and the trap OID should still map to genericTrap 3 (linkUp).